When a capability's inputs pass every check but still drive its formula into a division by zero, an overflow or a domain error, the engine answers with an internal-error "this is a defect, please report it" message. The failure comes from the question, not from the engine, so users need an INVALID_INPUT refusal. It should follow the capability's name and say which of these three it met.

Today the shared test header defines kDefect, the whole "Internal error: this is a defect in the engine…" text. Across the Henry's law, water treatment, solid waste and wastewater suites, runtime failures of accepted inputs are pinned to it with INTERNAL_ERROR. That covers underflowing divisors, powers beyond the double range and exp overflows. One stripping case even expects a bare "math domain error". That blames the engine for arithmetic the user's numbers chose, so the engine should classify the failed operation and refuse as INVALID_INPUT.

I am keeping kFailedCheck as INTERNAL_ERROR. An output that computes but fails the two-run check is a separate path, as in weir_beyond_the_double_range. I replace kDefect with three phrases that the engine writes after the capability's name: a division by zero, a number beyond the floating-point range, and a function given a value outside its domain. Each test case then drops the explicit INTERNAL_ERROR flag and code and names the phrase its arithmetic actually hits. Some cases have to be reread for this, since exp underflow turns into a division by zero, not a range error. The engine's failure mapping changes with this.